Text mode currently converts the banner only as far as the window shows it. A banner wider than its group box comes out cut off, and the result also depends on whether the window is visible or covered. The conversion should always cover the whole banner, shown or not. A banner too wide to convert should produce a clear error, not unbounded work.

Today RzBitBtn4Click scans RzStatusPane1's own canvas in text mode. That canvas is the on-screen banner, so the group box holding it clips it, anything covering the window shows up in the result, and a minimised window gives nothing useful. The command-line path works around this by showing the window and processing messages before converting. I want to draw the banner off screen into a TBitmap at its full width with PaintTo, then scan that bitmap. This mirrors how picture mode already reads only bitmaps. It also lets the converter keep its window hidden and drop the show-and-paint step. If the width or height is zero, I skip the sizing and painting but still scan.

An off-screen bitmap needs a bound, and so does the length of each output line. So I add kMaxBannerWidth of 32767 pixels and a CheckBannerWidth that raises EInvalidOperation, with a message naming the actual width and the limit. Text mode calls it first. The header comment spells out the limit in letters, and the CLI usage text has to match. A static_assert there keeps the number tied to the constant, and the CLI should report an overly wide --text as a usage error. The edit only takes 40 characters, but a program can set longer text, and --text should also reject control characters. Tests should pin down that 40 "€" at 490 pixels convert whole, both normal and minimised, with no message boxes. They should also pin down that 5460 "W" at 32770 pixels produce no lines and exactly one box with the exact message.